Tests that run as root and act as another user each set up the other user's home by themselves. One chmods the folders above and lchowns a hand-picked list of paths. Another chmods the same folders and runs a recursive chown. The copies drift apart, and the hand list breaks whenever the fixture home gains a file. There should be one shared way to hand the whole home to a given user.

Today UmdCopyRun::SetUp chmods root and root/home to 0755, then lchowns home, qzlog, qzlog/umd, the two zkrt log files and .zkrt.lock to kNobody. UserPlace::SetUp does the same chmod but chowns the home recursively with /bin/chown -R 65534:65534. The explicit list in UmdCopyRun is the fragile part: any file added under the fixture home stays root-owned without anyone noticing. The hardcoded 65534 in UserPlace repeats kNobody.

I'll put a helper on LogMachine that opens the folders above the home and runs chown -R with the uid it is given. Both fixtures will call it with kNobody, and I'll keep their own extra steps: the work folder chown, and the secret file. Like lchown, the recursive chown follows symlinks only if told to, so link behaviour probably stays the same, but that needs a look. A test should pin down that every entry under home/qz ends up owned by the target uid.